Today --help prints only one general text: the options, the script language, and the module's commands. There is no way to ask for detail on a single subject. I want `--help manifold`, `--help dialog` and `--help messages` to each print their own focused text. Users should get what they need without scrolling the full usage.

Right now `parseArguments` handles `--help`/`-h` by just continuing, so any word after it is taken as a file. `main` then prints `usageText` followed by `moduleCommandsHelp`. `ParsedArguments` has no way to carry a topic. I'll add an optional `HelpTopic` to it, using the header where the topics live. An unset value means the general help. That keeps `Outcome::Help` as the one signal, so I don't need a separate outcome per topic. The parser takes the next argument only when `helpTopicNamed` recognises it. Any other word still counts as a file, exactly as before. `--help` as the last argument also still means the general help.

`main` will branch on the topic. The messages topic probably needs the module loaded first, since its texts start from the module's string table. The usage text should list the topics and mention the `manifold` log kind. Tests should check three cases: `--help manifold` sets that topic, `--help somefile` leaves the topic empty and keeps the file, and a bare `--help` gives no topic.